The process still accepts a temporary command-line switch, --game-window followed by an address, that opens the game window with that address in a tab and skips logging in. It was only a stopgap until the game window got its own commands. That has now happened, so the switch should go. The program should start only through the launcher and login flow, whatever arguments it is given.

Right now main passes argc and argv into RunWindows. After the windows are created and the dialogs are attached to frmBrowser, RunWindows scans the arguments. For each "--game-window" that has a following argument, it calls frmBrowser.Show() and then Browser->AddTab with that argument, marking the tab true. Its own comment says it exists only "until the game window's commands come". Since those commands now exist, this path is a second way into the game window that bypasses login, and nothing else in RunWindows reads argv.

I'll delete the loop rather than leave it behind a flag. Once it is gone, RunWindows no longer needs its parameters, so I'll drop them from the signature and the call site, and <cstring> no longer has any use here. main still takes argc and argv, and they may still matter to startup code earlier in main, so I'll leave main's signature as it is. The message loop, SetLoginWindow(nullptr) and platform::Shutdown stay in the same order. Any script or doc that uses --game-window probably needs a look. A test should check that passing --game-window with an address no longer shows the game window or opens a tab, and that the launcher starts normally.